Assigning an ai::UnicodeString to itself currently passes the string to the host's Copy call as both source and target. That copy could free the text it is reading from. Self-assignment should leave the string, its reference and its contents unchanged, without calling the host.

The copy-assignment operator of ai::UnicodeString probably forwards straight to the AIUnicodeStringSuite's Copy, with the target's own reference as the destination. When the source is the same object, the host is asked to copy a string onto itself. A host is free to release the target's old buffer before it reads the source, and here that buffer is the source. The existing test on failed copies shows the wrapper already depends on Copy's behaviour, so a self-copy is a real hazard. The cleanest fix is an identity check at the top of operator= that returns early when this equals the address of the argument. Guarding inside the host call, or copying to a temporary and swapping, would still spend a host call for nothing.

The test needs to reach self-assignment through a const reference, so the compiler doesn't flag it or fold it away. It should check three things: the fault counter for kAIUnicodeStringSuite "Copy" stays at zero, GetRef() returns the same reference as before, and the text still reads 'n' at index 2. The other assignment operators, and probably the move-assignment operator, still need a look for the same pattern.